The JPEG peer-reference fixtures (peer-encoded .jpg files and their ref_*.pnm decodes) now live in a jpeg subfolder of the test data directory. The lossless checker test still looks for them at the top level, so it fails to find its inputs. It should read them from the new location.

The CheckerDecodesAPeerFile test builds two paths by appending "/lossless8_p3_rst.jpg" and "/ref_lossless8_p3_rst.pnm" directly to PB_TEST_DATA_DIR. It passes them to losslessCheckDecode and imagetest::readPnm under ASSERT_TRUE. With the fixtures moved into a jpeg subfolder, either call fails, and the test aborts before it compares width and samples. The 12-bit extended test for ext12_q90 has the same problem and is being updated the same way.

The simplest fix is to insert "/jpeg" into each string. I could redefine PB_TEST_DATA_DIR to point at the subfolder instead, but other tests probably rely on that macro for files outside jpeg, so changing it is riskier. Both the .jpg path and the reference .pnm path need the same prefix. The comparison logic stays as it is. Once the files resolve, the test should again check that our decode matches the reference in width and samples. I should still grep for other bare PB_TEST_DATA_DIR uses that reference JPEG fixtures.